The user-type word "UserDefined" and the plain-void marker "{VOID}" are each spelled out in several places. The grammar action table, the cast builder, the void check and the user-type word generator each carry their own copy. If one copy is changed and another is not, the pieces stop agreeing and the translation breaks without any warning. Each string should be defined once and shared everywhere it is used.

Today this file keeps a private kUserTypePrefix equal to "UserDefined". userTypeName uses only its length, to cut the prefix off the token before parsing the entry number with from_chars. Another file has its own kUserDefinedWord with the same text, and uses it to build the words. The action row for 'void' writes the literal "{VOID}". A separate file has a private kVoidMarker for holdsVoid, and the cast builder compares against a bare "{VOID}". These are duplicates that must agree by coincidence. The user-type word is also read by the C token definition as USER_TYPE_NAME, so a drift would be hard to trace.

I'll put kUserTypeWord next to UserTypeRow, since it belongs to the user-type table. kVoidMarker goes in the shared header beside kCrlf, and I'll delete the private copies. userTypeName keeps the same clamping, taking the substring from the shorter of word size and prefix length, so its behaviour does not change. A test should check two things: that a "UserDefined<n>" token round-trips to the right entry name, and that a cast to void and a void function definition still detect the marker.